Any write in the application can currently overwrite the open project file. An export, for example, may be pointed at the same path. Only the project's own save should be allowed to replace it. After a save, the document should also know exactly which file ended up on disk. It needs this to tell reliably whether another program changed the file afterwards. Without it, work can be lost, or a false "changed by another program" question can appear.

Today WriteProjectFile hands its stream to WriteFileAtomically with only the path and the writer lambda. Nothing marks that call as the project's own save. Nothing reports back what was put in place. SafeFile is gaining a guard list of open project paths. RefusalReason turns away writes that would hit one of them unless the caller says it is a project save. So this writer must identify itself, or saving the project would be refused as writing "the open project file". I build a SafeWriteOptions with ProjectSave set and pass it as the new third argument. I leave the lambda's behaviour alone: progress reporting, the cancel text kSaveCancelled, and the "text is too long" message stay as they are.

The second need is the identity of the written file. The frame's SaveProject now checks for outside changes under the lock and retries with a replaceable identity. The document therefore wants the device, inode, size and mtime of what it just wrote, not a separate stat taken later that could race with another writer. I add an optional FileIdentity* out-parameter, defaulting to nullptr in the header so existing callers compile, and forward it through the options' Written field. Tests should pin down three things. A project save to a guarded path succeeds. A non-project write to the same file is refused. The returned identity matches a fresh stat of the file.